The render test rig's wait for visible blocks only returns true once every visible, in-world cell holds its block. A test that deliberately leaves one cell bad (a broken tile) can't use it, so it hand-writes its own polling loop over a fixed cell range. The rig should let a caller exclude one known cell from the wait.

Today waitForVisibleBlocks polls until, for every cell that is both visible in the frame and inside the world bounds, getCellState(i, j) is PRESENT. It returns false once the guard time runs out. The bad-tiles test expects cell (3, 3) never to fill. So it copies a loop over cells 2..4 with a hard-coded exception, and that loop ignores the real visibility and world-bounds logic. I'll give the method two more parameters, skipI and skipJ. Both default to -1 so existing callers keep working unchanged. Inside the loop, the cell equal to (skipI, skipJ) is just left out of the check. A single cell is enough for this case. A set of cells would be more general, but nothing needs that yet.

Can -1 ever match a real visible cell index? Probably not, since cell indices look non-negative, but I should check how i and j range before trusting -1 as "none". The header comment and default arguments need updating too. The test then calls rig.waitForVisibleBlocks(GUARD_MS, 3, 3). It should also assert that cell (3, 3) is still not PRESENT, so the skip can't hide a hole that actually got filled.